The list of repeated short variable names shown to users should follow the same uniqueness rule as the variable-name check. Letters differ only by ASCII case, accented letters keep their case, and each name is reported once for every earlier name it equals, giving consistent, predictable duplicate reports.

The existing tests pin down the checking side. CheckVariableNames fails for names such as "Age" and "AGE", and duplicates are counted once per earlier equal name. VariableNameTakenInDialog skips the variable being edited. The listing of repeated short names, built from Program().Data.Dictionary, should give the same answers. I want to read it as a vector of (Row, Name) entries. If it uses its own case folding it probably folds accented letters, or lists each clash only once. Either would differ from the check. I will route it through the same comparison that the uniqueness rule uses, so the two cannot drift apart. Writing a second case-insensitive compare would leave that risk in place.

The test needs a small dictionary. "Éva" next to "éva" must not count as a clash, because only ASCII letters fold. "b", "B", "b" must give one entry for row 4 ("B" against row 3). Row 5 must give two entries for "b", one for each earlier equal name. Row numbers are 1-based. Comparing the whole vector pins down the order as well as the count.